Tests and tools that only want to know how wide a subtitle line would render have to call the drawing routine with the whole App and a "just measure" flag, so the renderer depends on App. Measuring should be a plain, separate query, and the SRT wrapping test should check line widths against 1920 without drawing anything.

Right now the wrap test measures each piece by calling DrawLine(app, text, 0, 0, true, &boxes). That is a drawing entry point, and the trailing true turns it into a measurement, with dummy coordinates. This call shape ties the render layer to App, and it hides what the test cares about: the width of the line and the extent of its boxes, compared against 1920. DrawLine is moving to take a text canvas instead of App. So I am adding a measuring call next to the SRT page code, measureLine(app, app.ui.ieSpacing.value(), text, &boxes), and switching the test to it. That is why it now includes the srt page header. Passing the spacing in explicitly makes clear that the result depends on that setting.

The assertions themselves stay the same. Each wrapped part must fit within 1920, and adding the next word, or the next character when the line was broken, must go over 1920. Italic state matters here because measuring can change app.italicOn. The test still restores italicBefore before the overflow probe and italicAfter after it, so the new call has to update italic state the same way the old one did. Other tests that measure, and the fuzzer that draws, need the same migration, and include paths move from text/, readers/ and render/ to app/.